The report screens test checks only that the assumptions page of a generated PDF reads in the chosen language. It does not check that a language switched while the calculator is already open reaches the other places a user sees it: the title of the report's first page and the title of the save dialog behind the share button. If either stayed in the previous language, the suite would not notice. The test should cover the whole report in every supported language, using the same localization the running app uses, and its name should say so.

Today `assumptionsPageSaysWhatTheModelLeavesOutInEachLanguage` signs in and sets up a `FlowOverStandin`. It calculates both examples, then loops over en, fr, de and es. For each language it calls `LocalizationSystem::shared().setLanguage`, writes `calculator->makeReport(true)` to a PDF under the test home, and checks that page 2, stripped to ASCII letters and digits, contains each expected line. Nothing checks page 1, and nothing checks the save dialog. Both could keep their old strings after a language change and the test would still pass.

The language switch also goes through `LocalizationSystem::shared()`, while the app's screens probably get their localization through the dependencies assembled in the shell. I want the test to change language on the same object the calculator reads. So I'll go through `AppDependencies::standardLocalization()`, which needs the `shell/AppDependencies.h` include. The other UI tests call `LocalizationSystem::shared()` the same way in setLanguage, languageCode and localizedString. These include the screens-fit walk, the chart area test, the app flow, the journey, the TRX calculator, the share menu and the country selection. They should all move to the same accessor so the suite has a single source for the current language. I'd rather do this than keep the singleton in tests, because a test that sets language on something the screens don't consult can pass for the wrong reason.

For the save dialog, I don't want to call any internals. In each iteration I'll tap `calculator->shareButton` and wait for an `AlertController` on `setup.flow.window` with `UiTestSupport::waitForShown`. Then I compare its `title()` to the expected text: "Save Report", "Enregistrer le rapport", "Bericht speichern" or "Guardar informe". I then reject it. Before moving on I wait, within `UiTestSupport::patienceMs`, until no `AlertController` child remains. Otherwise the next language's `waitForShown` could pick up the dialog that is still closing and compare the wrong title.

For the report, I'll check that page 1 contains the chart title for the language: "Charts", "Graphiques", "Diagramme" or "Gráficos". I check the title as raw text, not through the `letters` filter, because that filter strips everything outside ASCII letters and digits. "Gráficos" would lose its accent and the check would get weaker. The page 2 lines keep the filter, since they contain typographic apostrophes and spacing around colons that PDF text extraction may not reproduce exactly. The language code goes in as the failure message so a miss names the language.

The struct for each language gains the page title and the dialog title, and the structured binding in the loop takes four names. The calculator is built once before the loop and stays open the whole time. That is the point: each language is chosen while the calculator is open, not before it is built.

The test name changes to `reportsAndTheSaveDialogFollowEachLanguageChosen` in both the declaration and the definition. The comment above it should say that a language chosen while the calculator is open reaches its save dialog, the report's title and the assumptions page. In every language, the test should pin down the dialog title, the page 1 title and the existing page 2 lines, each checked right after that language is chosen.